Right now only one TNC can be configured, because its settings always live under fixed key names in the "Comm" section. Users who want two KISS TNCs running side by side have no place to store the second one's settings. A further TNC should reuse the same key names in a section of its own, with the first TNC's stored settings left untouched.

Today CTncSettings::Load and Save hardcode kSection and write fifteen keys one at a time, from TNCEnabled through KISSFullDuplex. Load also clamps an out-of-range TNCMode back to kTncText. Since the section is fixed, a second TNC can't be stored without colliding with the first. I plan to describe the keys once, in a kTncKeys table of SettingKey entries, and have Load and Save take a section name that goes through LoadKeys and SaveKeys. GPS and net settings get tables of their own, all in a new comm_settings source. I'm keeping the existing key names instead of inventing prefixed ones such as TNC2BaudRate, so old files still read and one table covers every TNC. The mode clamp stays in Load after the table pass. Since CTncPort no longer loads from the profile, it takes finished settings through SetSettings.

The test should fill every field with a non-default value, save under "TNC2", and load it back equal. That shows each key reaches its own member. It should check that no table key ended up in "Comm", and that loading the first TNC from that profile still gives the defaults. Writing TNCMode 9 into "TNC2" should come back as kTncText, which shows the clamp applies to the extra section too.